When the system runs short of threads or memory, computing a grid should not fail outright just because some worker threads cannot be started. The threads that do start, plus the calling thread, should still finish the work. The rendering should still paint.

Right now `calculate` builds its pool by calling `pool.emplace_back(work)` once for each extra thread. If `std::thread` cannot start, for example with EAGAIN when the process is out of threads or stack memory, it throws `std::system_error`. That exception escapes the loop and aborts the whole calculation. Nothing depends on how many workers exist, though. The rows are shared, and the calling thread runs `work()` as well, so any number of workers, zero included, gives the same result. So I catch `std::system_error` around the spawning loop and go on with whatever threads did start. After that the calling thread works and then joins the pool, as it does now.

I reserve the vector ahead of time so that pushing a started thread cannot itself throw mid-loop and leave a joinable thread unowned. I start the threads through `startWorker` from spl/Resources.h rather than constructing them directly, probably so tests can make thread creation fail. A test should refuse threads and check that a render still completes and writes a non-null image.